The load benchmarks for the simulated trading service give up on requests after 10 seconds. On a loaded machine or a sanitizer build, a slow reply then fails the run when it should be recorded as a measured latency. A benchmark should measure slowness, not fail on it.

In fiftyClientsPlacingOrders, each of the fifty clients sets a 10-second read timeout. In slowConnectionsBesideNormalOnes, each of the 40 fresh connections does the same. The point of these benchmarks is to report latencies, such as the worst time in worstMs and the count of answered requests. A reply that takes longer than 10 seconds makes httplib return an empty result instead, so a slow machine reads as a broken server. The SimServer and TradingService tests are moving to a patient 60-second wait for the same reason, so I raise both read timeouts here to 60 seconds as well.

I leave the benchmarks' own measurements and any thresholds untouched. I only stop the client from giving up early, and I add a comment saying a slow answer is a figure, not a failure. I could share a named constant as those test files do, but these are two call sites in a bench file, so a literal with a comment is enough. What the benchmark should still pin down is that every request is answered, with the worst latency reported as a number.